The test helper that stops the QXACommSrv service returns as soon as the service reports stopped. The service process may still be exiting at that point. A test that then starts the service again can meet the old instance on its way out, which makes tests flaky. Stopping should mean the process is gone.

Right now StopServiceAndWait runs "net.exe stop QXACommSrv" and polls WaitForServiceState until it sees SERVICE_STOPPED. On success it returns true. The service control manager reports stopped once the service sets that status, and that happens before its process has actually exited. A following start can therefore overlap the previous process. Polling the status longer cannot close that gap. I have to wait on the process itself. That means I need the process ID from CurrentServiceStatus before stopping, because once the service has stopped the status no longer carries a useful ID. I also need to open a SYNCHRONIZE handle before the process can disappear.

If the service is not running, or OpenProcess fails, I skip the wait. The wait is capped at 30 seconds so a stuck exit cannot hang the test. The handle has to be closed on both the success path and the failure path. The failure path stays as it is: it prints the threads and ends the process. The header comment should say the process has gone. A test should stop the service and immediately restart it, and the restart should reliably succeed.